The scene keeps its background and render options as loose top-level fields. These are per-frame settings, and they should live together under a single frame grouping so callers can reach them as one unit. Tests that configure the background colour, antialiasing or undersampling must keep working after the move.

The sampling-loop test builds a RenderFixture and sets the background colour, antialiasing level and undersampling flag straight on f.scene through scene.background and scene.options. Background and options are being regrouped under a frame member of the scene, so these paths will stop compiling. I only rename the access paths to f.scene.frame.background and f.scene.frame.options. I am not adding forwarding accessors on the scene: they would keep two ways to reach the same settings and hide where the settings now belong.

The test logic stays as it is. It still loops over undersample false and true on an 8 by 6 fixture, sets antialiasing to 5, and renders rows 0 to 6 while capturing the console. Its expectations about pixel corners and alpha should not move, because the values are the same and only their location changes. Other code and tests that touch scene.background or scene.options probably need the same rename, and I still need to check them. A clean build plus this test passing for both undersample values is the check I want.